Opening a serial device by a relative name, such as "exchange" typed while working in some directory, does not find the device in the working directory, which is where the engineer means. And when the device exists but the user lacks access, the error is a generic open failure. It does not say why or what to do. The relative name should be taken from the working directory, and the resolved path should be reported. A permission failure should name the group the device belongs to and say to join it and log in again, or name the owner if only the owner can open it.

Today `openDevice` hands the path straight to QSerialPort, which looks a relative name up under /dev rather than the working directory. So a symlink or pty alias in the current directory is never found. On a `PermissionError`, `openFailure` reports `InUse` if the file is readable and writable. Otherwise it returns `Failed` with QSerialPort's raw reason. That tells the engineer nothing about dialout-style groups, which is the usual cause on Linux.

For the path, I resolve a non-empty name with `QFileInfo::absoluteFilePath` at the top of `openDevice` and store that as `m_devicePath`, so `deviceName()` reports the absolute form. An empty name stays empty so the existing missing-device handling is untouched. I use `absoluteFilePath`, not `canonicalFilePath`, so the reported name is the link the engineer chose, not the pty it points to.

For permissions, I add a helper that builds the message from the device's canonical path, so a link under /dev/serial/by-id reports the real node's group. If the group is known and has both read and write bits, the advice is to join that group and log in again. Otherwise only the owner can open it, and the message names the owner. `openFailure` then returns `NoPermission` with this text. Whether that status value already exists, and how callers display it, still needs a look.

Tests pin down both behaviours. For the relative path, I symlink the pty slave into a temporary directory, change into it, and open "exchange". I restore the working directory before asserting, then expect success and a `deviceName` equal to the directory's path joined with "exchange". For the message, a real device's mode can't be changed in a test, so I create an ordinary file in a temporary directory. Its group is probably the effective group from `getegid`, looked up by name through grp.h, and its owner comes from pwd.h. With owner and group read/write set, I expect the group text. With only owner bits, I expect the owner text. I compare the exact strings so wording drift is caught.